Error messages about reflection data that turn out to be empty or useless should name the right source. When the reflections come from the input file rather than a separate reflection file, the message should say "the input file". The same wording should serve several places that report such problems.

In readrefl, when the end of the data is reached with an external reflection file and nothing read (im.externrefl and q.totalf == 0), the error builds its text inline as "the reflection file " plus im.externreflfile. Another file builds the same choice inline: the reflection file with its name when externrefl is set, otherwise "the input file". That file now needs this phrase again, and so does a new check that some amplitude besides F(000) is nonzero. I want one helper, reflectionsource(), defined next to the reading code, that returns this phrase. That beats copying the ternary into a third place.

In readrefl the helper gives the same text as before, because that branch only runs when externrefl is true. The helper has to be declared in the reflection-input header that the other files include. A test should pin the exact message for an empty external file and the "input file" wording for inline data.